Web notifications from the hub don't work because the hub's origin is refused permission to notify. The web process starts before the desktop services grant that origin, and it only reads the allowed origins at startup. The hub's pages should be able to send notifications from the first window.

Right now HubServices starts the web process in its own constructor. Application::openWindow builds HubServices first and only afterwards, when m_desktop is empty, creates DesktopServices. That is where the hub's origins get granted permission to notify. A web process takes the set of allowed origins when it starts, so the one already running never learns of the grant. Reordering inside HubServices cannot fix this, because it does not own the desktop side.

I'll drop the startWebProcess call from the HubServices constructor and call m_services->webViews().startWebProcess() in openWindow, inside the branch that just created DesktopServices. It then runs exactly once, after the grant, and while the window is still being built, before RootView::create and presenting the window. I should check that nothing touches the web views before that point and expects a live process. A test should check that the hub's origin can notify in the first window, and that opening a second window does not start the process again.